A small WebP file can claim an enormous picture size in its header, and the picture reader allocates the full bitmap before it finds out the data cannot fill it. The other compressed formats are already refused when their data is too short for the size they claim. WebP needs the same check, and the picture-format tests need WebP cases alongside the PNG and GIF ones. A lossless WebP of one colour can legitimately be tiny, so ordinary pictures of a normal size, plain or not, must still open.

The test for refusing pictures whose data cannot fill them covers PNG and GIF, each with a forged huge header, a one-colour picture and a normal one. WebP has no such case. On the reader side, readWebp checks only sizeAllowed before building a fw::Bitmap of w×h and decoding into it. A header claiming 16000×8000 is therefore accepted, and the full buffer is allocated before decoding fails.

A fixed bytes-per-pixel ratio like kDeflateRatio cannot work here. Lossless WebP can code a single colour in essentially no bits, so any ratio would reject real plain pictures. I am allowing pictures up to a free threshold (1<<24 pixels) with no proportion check. Above that, the file must bring at least one byte per 4096 pixels. A 3000×3000 plain picture has 9 million pixels and stays under the threshold. The forged 16000×8000 header gives 128 million pixels from a file of a few hundred bytes, so it fails.

For the test I want webpOf, which encodes a bitmap with WebPEncodeLosslessBGRA. I copy the bitmap because bits() is probably non-const. I also want webpClaiming, which rewrites the VP8L header. The header is 14 bits of width−1 and 14 bits of height−1 starting at byte 21, after the signature byte at 20. The top nibble of byte 24 holds the alpha and version bits, and I must keep it. The libwebp helper only reads the header, so the faked size is what gets believed. An assertion that bytes 12–15 read "VP8L" guards against the encoder choosing another chunk layout. I need <string> for that comparison. The three cases are the huge claim refused, the plain 3000×3000 accepted and the pattern as written accepted. All of them sit under QV_HAVE_WEBP.